The benchmark load generators each hand-write the same UDP batching code. Each one keeps a sendmmsg loop that retries until the batch is out or the socket refuses. Each one keeps a loop that fills receive headers and vectors before recvmmsg. The copies can drift apart. Both the send and receive paths should live once in the shared socket helpers so every generator behaves the same way.

In this file's `load`, the `flush` lambda loops on `::sendmmsg` from `outHeaders + sent` until all `count` datagrams are sent. It stops at the first call that returns zero or less. The receive loop rebuilds `inVectors` and `inHeaders` for each of the `Batch` slots at `ReceiveSize` stride and then calls `::recvmmsg` with `MSG_DONTWAIT`. The other bench file has the same two blocks. The header that already provides `openSocket` is the obvious shared home, so I'm adding inline `sendBatch(fd, headers, count)` and `receiveBatch(fd, headers, vectors, buffers, count, slot)` there and calling them from both places.

The helpers must keep today's behaviour. A refused datagram ends the batch and the generators count it as lost, and `flush` still resets `count` to zero afterwards. The receive side has to rebuild every header on each call, because `recvmmsg` writes lengths back and these reads are non-blocking. Its return value keeps the same meaning, so `received <= 0` still breaks out of the loop. A run of both generators should show the same answered and lost counts as before.